Decoding of escapes in git's quoted paths works, but it is a long switch over single letters that is hard to scan next to the octal branch. I want it shorter and easier to read without changing behaviour. I also want a test that pins a quoted path with octal-escaped UTF-8 bytes, an escaped double quote and an escaped backslash, since only a tab escape is covered today.

Today `unquoteGitPath`, after seeing a backslash, reads the next character and runs a switch. Seven cases map the letters a, b, f, n, r, t, v to their control bytes. The default case either reads up to three octal digits into one byte or pushes the character through unchanged, which covers `\"` and `\\`. All seven letter cases do the same thing, so I plan to keep two parallel constant strings, one of letters and one of the matching control characters, and index the second by where `c` is found in the first. That turns the switch into a plain if/else chain. A `std::map` or a separate helper would be heavier than seven entries need. The catch is that the two strings must stay in the same order. A character not in the letters falls through to the octal check or is pushed as is, just as before.

I carry the octal loop over unchanged, with its bounds and `i = j - 1`. I add a short comment saying the octal digits stand for one byte of a name git wrote escaped. For the test I extend the existing patch with a second added file whose quoted name is `\303\251`, then `\"q`, then `\\.js`. I expect six lines, and the last path should be the raw bytes C3 A9 followed by `"q\.js`. That pins multi-byte octal decoding and the pass-through escapes next to the existing tab case.